With resources, gprlp's GLPK branch and bound can only be stopped by a time limit. That stop depends on the machine and its load, so two runs of the same instance can give different best schedules, bounds and node counts, which makes results hard to reproduce or compare. I want a `--node-limit N` option that stops the search after a fixed number of branch-and-bound nodes. It should be reported like a time-limit stop, with its own reason and exit code 5. When the search stops before any node has been chosen, the report should still give a bound, the root LP's value, rather than "none".

Today `rcsolve` passes a time limit to GLPK and treats `GLP_ETMLIM` as the only way the search ends early. The callback keeps the node count from `glp_ios_tree_size`. It records a bound only when the reason is `GLP_ISELECT`, taken from the best open node. If the time limit hits before any selection, `log.hasbound` stays false and the bound falls back to `bestscaled`. That value is meaningful only when a schedule exists, so without one `res.hasbound` is false and the user sees "none". Because the stop comes from wall-clock time, it cannot be reproduced. I want a stop that lands in the same place on every machine, and counting nodes is the obvious choice.

GLPK's control parameters have no node-count limit that I can rely on, so I'll enforce it in the callback. The callback already sees `total` on every call. When `nodelimit` is positive and `total >= nodelimit`, it calls `glp_ios_terminate` once and sets a `stopped` flag. `glp_intopt` then returns `GLP_ESTOP`. I can't treat every `GLP_ESTOP` as a limit, so the `stopped` flag separates my stop from any other. A limit is then `code == GLP_ETMLIM || (code == GLP_ESTOP && log.stopped)`. That single condition replaces the `GLP_ETMLIM` tests in three places: whether a schedule is read back (status `GLP_FEAS`), whether a missing schedule counts as a failure, and whether the result is `lplimit`. The reason text depends on which limit fired, and the node limit is formatted with `%lld`.

The bound needs more care. A node limit, especially a small one, can stop the search before any `GLP_ISELECT`, so there would be no open-node bound. Before selection, though, the root's LP relaxation has been solved. Its value bounds the optimum, and cuts only lower it. At `GLP_IROWGEN`, `GLP_ICUTGEN` and `GLP_IBRANCH` I take the current node. If it has no parent (`glp_ios_up_node` returns 0) and the LP status is `GLP_OPT`, I record `glp_get_obj_val` as the root value. Later calls overwrite earlier ones, so the last recorded value is the tightest. The bound prefers the open-node bound, then the root value, then `bestscaled`. It is still raised to at least `bestscaled` when a schedule exists, and it is reported only if one of the three sources is known and the unscaled value is finite.

For edge cases, a limit of 0 means no limit. With a limit as small as 1 the stop probably fires on the first callback, before the root LP is solved. The bound can then still be "none" when there is no schedule, which is honest. The reported node count is the tree total at the last callback, so it can be at least the limit and need not equal it exactly. A time-limit stop should behave as it did before, apart from now gaining the root value as a fallback.

Outside this function, `lpoptions` needs a `nodelimit` field and the `lplimit` comment should mention both limits. The command line needs `--node-limit` parsed as an integer with `--resources`, and `<climits>` is probably included for its range. The help text should describe the option, the broader meaning of the bound, and exit code 5 covering either limit. The comment at the top of this file should say the same.

Tests should check several things. A run with a node limit stops with exit 5, gives the node-limit reason, and reports the same best value, bound and node count on repeated runs. A stop before any selection gives a bound equal to the root relaxation, not "none". The bound is never below the best schedule found. Time-limit runs still report as before, and a run without limits still reaches `lpsolved`.